Several GUI tests each make their own temporary folder and hand-write a file into it with the same open-and-write boilerplate, sometimes making subfolders by hand. The shared test fixture already owns a folder for the test. Tests should be able to write a file there in one call, including into nested paths, so the tests stay short and consistent.

The fixture base class already holds m_dir, a QTemporaryDir, along with m_messages and the attached log. The tests ignore it. importItemsList, helpMenuListTools, reopeningKeepsOneRecentEntry, anUnmatchedFileLeavesTheViewUnchanged and missingCellIsEmptyAndWhite each build a local QTemporaryDir, open a QFile, QVERIFY the open and write the bytes. helpMenuListTools also keeps a lambda and calls mkdir for "lists". I want one protected helper on the fixture. It takes a relative name and the bytes, puts the file under m_dir, creates any missing parent folders with QDir::mkpath, and returns the full path so callers can pass it on directly.

The helper returns a value, so QVERIFY cannot be used inside it. I report a failed open or a short write with qWarning instead. The test that reads the file will then fail loudly anyway. Every file now shares the fixture's folder, so names in one test function could collide if a test wrote the same name twice. That is harmless for these tests. helpMenuListTools still builds its expected paths from the folder, so it should take a reference to m_dir. In another file, a local everyColumn helper probably moves to a shared support header and should be checked there.